Every report preparation formats the current date and time up front, even when no memo on any page uses [Date] or [Time]. That work should happen only when a report actually needs it. All pages of one preparation must still show the same moment.

Today PrepareReport builds a QLocale and fills TReportValues::date and time with short-format strings before any page runs. TMemoView::bindValues then chains replace calls for [Date], [Time], [Page], [Line] and [COUNT(0)]. So the clock is read and formatted on every preparation, whether or not any text holds those placeholders. I want the values struct to produce date() and time() on demand. It should keep a mutable QDateTime that is captured the first time either one is asked for. Later pages then reuse that moment instead of drifting. The guard goes in bindValues: call date() or time() only if m_text contains the matching placeholder. An unconditional replace argument would be evaluated anyway and defeat the point.

Since values are passed as const references, the cache must be mutable. The short format is unchanged. A test should check two things. A report with no [Date] or [Time] leaves the moment unset. Two pages that both use [Time] print the same text.